The serial link class drives the main window's widgets directly. It starts and stops the auto-refresh timer and enables its buttons, writes into the two traffic boxes, and raises the network-change and refresh-error message boxes. Because of this it cannot be built or tested without a full set of window controls, and refresh policy is spread across two places. The link should hold no widgets. It should only report what it recognises, and the window and refresh logic should act on those reports. Direct hex entry should also refuse any text that contains blanks or control characters.

Today `Link` receives a `MessageService` and a `LinkControls` bundle with `timer1`, `autoRefreshed`, `refreshOnce`, `sendText` and `recvText`. It uses them for everything visible. `suspendAutoRefresh` and `resumeAutoRefresh` check the button caption against "Auto" and toggle the timer. `stopAutoRefresh` and `ARError` reset the caption to "Stop" and show the critical refresh-error box, with a guard so a second warning cannot stack on the first. `CheckFinishCommand` shows the network-change warning itself and calls a `releasePreset` std::function when a preset ends. Echoed bytes go straight into the `TrafficText` widgets. The widgets are the only record of traffic, so the recognition window is read back from `recvText->text()`. This mixes two jobs in one class. The link is a byte pipe, but it is also a refresh controller and a message source.

My plan is for the link to emit what it recognises as signals, synchronously and at the exact points where it acted before. `commandGoing` goes where `suspendAutoRefresh` was called in `SD` modes 1 and 2 and in `SendDirect`. It stays before the `RefreshNotGoCheck` refusal, so suspension still happens even when the command is refused. `commandPending` covers the lone acknowledge and the preset that is not finished yet. `commandFinished` replaces the plain resume. `presetFinished(kind, number)` replaces both the `releasePreset` callback and the preset branch's `refreshSkip = 2` plus resume, and `commandFinished` is not emitted in that case. `networkChange` replaces the message box. The code already had one ad hoc callback, and signals on an existing QObject extend that pattern cleanly. Passing a narrower interface would keep the link tied to one consumer. Because delivery is direct and synchronous, the order of effects relative to `m_port.write` stays the same.

The traffic text needs a home that is not a widget. I'll give the link an owned traffic log with a sent side and a received side. It offers append, cut and publish operations and a `text()` that `CheckFinishCommand` can read for its recognition window. The boxes then probably just display what is published. `clearTraffic` goes away in favour of clearing the log. While doing this I'll cut the sent history in `SendDirect` as well. It currently appends and refreshes without cutting, so direct sends escape the length limit that `SD` applies.

`SendDirect` also has a parsing flaw. It takes each pair with `mid(i, 2).toInt(&ok, 16)` and only separately rejects a leading '+' or '-'. `toInt` is probably lenient about surrounding whitespace, so a pair containing a blank can slip through. I'll decode each character with a small digit function that accepts only 0–9, A–F and a–f. A pair is rejected if either half is invalid, and the odd-length refusal stays as it is.

Everything else has to follow. `FrmMain` must create the link before it builds the frames. It then builds a refresh owner from `timer1`, `autoRefreshed`, `refreshOnce`, the link and the message service, and that owner takes over suspend, resume, stop, `ARError` with its no-stacking guard, `refreshSkip` and `refreshRestart`. Camera controls are probably installed after it because they need it. The window connects `networkChange` to its own warning, and `cmdClearTxt` clears the log. The refresh owner also has to call `flushInput` on stop, as the old `stopAutoRefresh` did. Callers of `ARError`, `controls()` or `releasePreset` elsewhere still need a look.

The tests should pin down several things. Echo into the log must still produce the 1000-character history. A network change seen beside a completion must not be announced, and must be announced exactly once after the log is cleared, which a QSignalSpy can check. `presetFinished` must carry the kind and number. A stopped auto refresh with a delayed read still due must leave the timer alone on send and restart it on completion. Hex text containing blanks must be refused.